When an item's properties are read as a batch, the named properties are already resolved to their store tags so the read can include them. Afterwards each field getter resolves its named property again, one name per call to the store. Reading a contact's fields should reuse what the batch already learned, including that a name has no mapping, and only fall back to a fresh lookup for names the batch did not settle.

At present BuildTags resolves the numeric names through ResolveNamedTags and keeps only the resulting tags in BatchTags. A tag is kept only when the result is S_OK. A MAPI_E_NOT_FOUND is quietly dropped, and any other failure clears bLasting. The getter's ResolveName then calls MakeNumericName and ResolveNamedTag for every named field anyway, so the batch saves the property read but not the name lookups. I want BatchTags to also hold a list of each PropertyName and the tag it resolved to, with PR_NULL for MAPI_E_NOT_FOUND. A name whose resolution failed gets no entry, so its getter resolves it itself as before. PropertyBatch then exposes TagOfName, and a shared ReadTagOfField in the named-property helpers takes over from the getter's private ResolveName. It returns false for a known PR_NULL without calling the store.

The lookup has to be keyed by the whole name, id plus set index, and kept apart from the id-keyed PositionOf. A named id like 0x8083 can also appear as the plain property id of another tag in the same read. The test should pin this down. A resolved name answers with its mapped tag. An unmapped name answers true with PR_NULL. The same id in a different set is a different name. An unresolved name answers false. An ordinary tag with set 0 is not a name. PositionOf still finds 0x8083 and 0x8005 at their sorted positions.